The download command of the command-line tool can pass bad sample data off as good. A file of random bytes on the logger's volume imports as readings of 0 degrees, and a file holding fewer rows than the logger announced gives no hint. Exit 4 also says little about why the import failed. A folder that cannot be read, a file that is too large and a missing CSV all look alike. The tool should report how many rows it imported, how many it could not read, and the count the logger announced. It should warn when something is off, and give the real reason for import failures. The help text must document all of this.

Today importFailureReason guesses after the fact. With no --volume it says the volume was not found "or holds no readable CSV file". Otherwise it lists the folder again and reports "cannot read" for the first CSV it sees, or "no CSV file". That guess cannot tell an unreadable folder from an empty one, and it knows nothing of file size. A successful download prints no counts, so a garbage file that yields zero-valued rows looks like a clean import. The fix is to have the link record what happened during the import: the row count, the unreadable rows, an error kind, the path and a detail string. The runner then reads that record through lastImport instead of probing the disk a second time. Probing a second time could also race with the volume changing.

The download JSON gains "importedRows", "unreadableRows" and "announcedCount". Warnings go to standard error when unreadable rows exist or when fewer rows are imported than announced. The announced count stops at 65535, so I warn only when the file holds fewer rows, never more. Unreadable rows are kept with an invalid time or the value 0, and the help must say so. Exit 4 now also covers a volume folder that cannot be read and a file too large to import, at most 1 GiB. While I am in the help, the write command now refuses a low threshold above its high one, either as given or when a single threshold crosses the one the logger already holds. That check has to run after applyAssignments and before the write.

Tests should check that the JSON carries the new keys in key order. A file of random bytes must produce the "could not be read" warning. A two-row file against five announced records must produce the "announced 5 records, but its sample file holds 2" warning. One bad row in five must report 1 of 5. On the import side, the tests should check the error kinds: NoSampleFile for a CSV only in a subfolder, None for an empty file, plus the cases of an oversized file and an unreadable folder.